The chemistry-revision tests do not match the project's automatic formatter. Some entries in the change tables of MovesOnChemistryChanges and StaysForEverythingElse are laid out differently from what the formatter produces. These are the ones whose lambda spans several lines, plus the "coordinates" entry. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would probably flag it. Please bring the file in line with the formatter's output. Test names, lambda bodies and behaviour must stay exactly as they are.

Both tests build a vector of Change entries, each a name string paired with a lambda that takes a Fixture. Most entries are one-liners. Where the lambda body spans several statements, for example "molecule with atoms added", "property removed" and "empty chain removed", the file currently opens the lambda on the same line as the name string. The body is then indented under that. The "coordinates" entry is a one-liner that calls SetPosition on the first residue's CA atom. This is not a behaviour problem. The layout simply differs from what the formatter emits, so every format run rewrites these spots.

I plan to match the formatter rather than tweak its configuration. Changing the style settings to accept the current layout would affect the whole project for the sake of one file. Adding formatter-off markers would only hide the mismatch. So each multi-line entry gets its lambda moved onto its own line, aligned just after the opening brace of the initializer, with the body indented beneath it. The "coordinates" entry also becomes multi-line, its single SetPosition call sitting inside a broken-out lambda. I note that several longer one-liners, such as "float property" and "text property", stay on one line. So I should not assume a simple column-width rule explains the "coordinates" case. I'll take the formatter's result as authoritative instead of hand-reasoning about it.

Nothing outside whitespace moves. The strings, the Fixture fields the lambdas use, the calls to SetPosition, SetProperty, RemoveProperty, GetChemistryRevision, Add and RemoveChild, and the closing braces and commas all stay as they are. No other code needs to change for this. No new test is needed either. The existing cases must still compile and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.